When threads or sessions are chosen, the status bar tacks the choice onto the event count in parentheses, for example "Загружено событий: 3 (поток 7)". The count's panel is narrow, so the extra text gets cramped or cut off, and it mixes two separate facts into one message. The choice should get its own place in the status bar beside the count, labelled as a selection ("Отбор: …"). It should appear only while some threads or sessions are chosen, and vanish once everything is shown again.

Today ShowEventCount builds a single string: the "Загружено событий: %1" count with WhoCaption() appended. WhoCaption returns nothing when FView.Who().IsAll(). Otherwise it returns the parts (a single thread or session by name, several by count) joined and wrapped as " (…)". All of this goes into SetStatusText and the main status label, whose panel is too narrow to hold more than the count. I could widen that panel, but then the count text would still carry unrelated state. A separate QLabel is cleaner. I'll create it in CreateWhoCommands, insert it into statusBar() at position 1 so it sits after the count, and keep it hidden by default. I'll give it an object name and a public member so tests can reach it. WhoCaption becomes ShowWhoChoice. It returns nothing and sets the label's visibility from IsAll(). When everything is shown, it clears the text and returns. Otherwise it sets "Отбор: " plus the joined parts. The naming logic for one versus many stays as it is. ShowEventCount then sets the plain count and calls ShowWhoChoice. The header declaration changes to match.

Edge cases: choosing "all" through mnAllWhoClick and a fresh LoadLogFile must both hide the label. Live follow must keep the label text while the count grows. The threadChoiceKept test should pin down that the status text is now the bare count and that WhoStatus reads "Отбор: поток 7", "Отбор: поток 7, сессия S2" and "Отбор: поток 12" at the right moments. It should also check that the label is hidden after choosing everything again and after a new load.